When a UTF-8 character arrives that the code page has no byte for, such as ɒ, the key decoder still emits a typed key for it. It should type nothing, the same way C1 controls do, so that only characters the code page can represent reach the application.

Today KeyDecoder::DecodeUtf8 assembles the code point and rejects only C1 controls, 0x80 through 0x9F. Every other code point becomes a TypedKey. A character outside the code page therefore comes through as a key whose character has no byte, and anything further along that expects a code-page byte gets something it cannot represent. The code-page lookup (GlyphByte, from the code page header) returns a negative value for characters it can't map. I fold that into the existing early return, so the whole sequence is still consumed by returning need, and decoding carries on with the next byte. I only do the lookup for code points at or above 0x80, so ASCII keeps passing through untouched.

The test table needs a case where ɒ is followed by x. It should yield only the key for x, which pins down two things: the unmapped character produces no key, and the bytes that follow still decode normally. The existing é case, which maps to byte 130, guards against over-rejecting.